When the viewer is switched to the flat layout, a still picture comes out completely black. Only video frames appear. This happens whether the still fits in one texture or has been cut into tiles because it exceeds the host's texture limit. A still should appear whole on the screen, letterboxed to its aspect ratio like a video frame. It should look the same whether it is drawn from one texture or from tiles. Without this, users who pick the flat view for a large photo see nothing, while the panorama layouts already show the same photo correctly.

The flat renderer sets up its letterbox and projection, then returns as soon as `frame.hasAsset` is false, leaving the frame black. After that point it draws `frame.first` into the left part of the box, applying `displayRotation` when the content is a single texture. If a `frame.second` exists, it draws that into the right half. It never reads `frame.tiles`. A still picture probably reaches the snapshot without an asset, so the early return skips it entirely. Even if the check were dropped, a still cut into tiles would still draw nothing, because only the first and second textures are ever drawn.

The fix is to give stills a branch of their own when there is no asset, and leave the video path as it is. In that branch I draw one quad per tile. Each tile's `area` is the fraction of the picture it covers. I map that fraction into the picture's quad, between the left edge and `box.firstRight`, with the first row at the top edge: top is `y1 - area.top * height`. The tile's `textureRect` supplies the texture coordinates, so a rectangle target or a padded tile samples exactly its own texels. Each tile gets its own `glEnable` and `glBindTexture` for its own target. If there are no tiles but `frame.first` holds the still as one texture, I fall back to the existing `drawQuad`. With neither, the frame stays black as before.

One alternative is to stitch the tiles back into a single texture for the flat view. That defeats the point, because the tiles exist precisely since the host cannot hold the picture in one texture. Another is to route stills through `drawQuad` with a tile loop around it. But `drawQuad` takes a slot and horizontal bounds over the full height, and it knows nothing about a sub-rectangle of the texture. A small separate per-tile function keeps the video path untouched.

There are some edge cases. Stills get no `displayRotation` and no second half: the stereo pair and the rotation belong to video frames, so I keep them in the asset branch. Neighbouring tiles must meet without a seam. That depends on the areas sharing exact edge fractions and the texture rects being inset correctly, so the test has to compare against the one-texture rendering. The client-state enables now run before the branch, so the arrays are enabled and disabled around both paths even when nothing is drawn, which is harmless. The header comment of the flat renderer also needs to say that it now shows stills, in tiles or whole, and is black only when there is nothing to show.

For the test, I reuse the tiled-image GL test file. It already compares a whole-texture rendering against a tiled one channel by channel, so I pull that loop out into a helper returning the largest channel difference and the number of lit pixels. The helper should bound its loop by the smaller of the two buffers. The test pattern generator gets width and height parameters. The new case renders into a 1024 by 512 view with `setViewMode(1, 2.0f)`. It uses a picture of half that size, so the view magnifies it and aliasing does not mask tile sampling errors. It renders once with no tile limit and once with a limit of 128, which forces several tiles in both directions.

The test expects more than nine tenths of the pixels lit, which catches the current black frame, since the picture has the view's aspect and fills the letterbox. It also expects no channel to differ by more than 2 levels between the two renderings. Because the pattern shifts by up to 110 levels for a one-pixel offset, even a single misplaced or flipped tile would show up.